Batch runs over a folder of pictures are slow because every image is decoded on the document's own thread, one after another, and every load moves the source to its fixed position and lays the pane out again, even when nothing about the pane has changed. We want the picture for the next pair to be decodable ahead of time, away from the document, and then handed to the load without decoding the file a second time. A load in a batch should also be able to skip placing the source and relaying the pane when the source's kind stays the same.

Right now LoadSourceFile checks that imaging is ready and that the file can be opened for reading, then calls LoadSourceImage. That function chooses a path by extension: bmp, jpg, png and tif go to LoadSourceWithWic, and tga, pcx and the others go to CRaster. LoadSourceWithWic opens a decoder, allocates an image_record, copies the pixels, and only then writes source_image and image_size. After every load, LoadSourceFile calls MoveSourceToFixPosition and AdjustLayout without condition. A pipelined batch has no way to put decoding on another thread, since decoding and committing happen in one member function that touches the document, and the unconditional placement and layout also cost time on every pair.

I plan to split decoding from committing. A free function, DecodeImagingFile, will produce a decoded_source holding the path, the image, the size and an ok flag. It touches no document, so any thread can run it. TakeDecodedSource will move the image into source_image[s-1], set image_size, and clear ok, so the same buffer cannot be taken twice. LoadSourceWithWic then becomes decode followed by take, and its behaviour stays the same. Failure still leaves the source as it was, because the move happens only when ok is true. The extension test is pulled out into DecodesThroughImaging so that callers can tell ahead of time whether a path is worth decoding on another thread.

LoadSourceImage gets an optional decoded_source pointer. When the file goes through imaging and decoded->path matches, it takes the decoded image. Otherwise it decodes as before. I compare paths so that a stale prefetch, one meant for a different pair, can never be committed. If the prefetch failed, TakeDecodedSource returns false and the normal failure handling runs, which reports Unable(path). I am choosing not to retry decoding on the document thread in that case. A failed decode of the same path would fail again, and the test expects the error message. Because of the default argument, existing callers of LoadSourceImage need no change.

LoadSourceFile gets an overload that takes decoded and place. The old signature forwards with nullptr and true, so its behaviour is the same. When place is false, MoveSourceToFixPosition is skipped and the caller positions the source itself. AdjustLayout then runs only if the load succeeded and source_kind[s-1] is different from what it was before. The pane's layout depends only on its size and on the kinds of the sources. I read kind_before with a guard on s, because s may be out of range. In that case LoadSourceImage returns false and the index is never read after the load.

Other pieces have to change with this. The header must declare decoded_source, the free functions and the new overload. The batch host will probably need to prefetch the next picture and call the unplaced load. That work is in the batch files and should be checked there.

The test should cover four things. First, an unplaced load takes the prefetched picture: I give it pixels from a different file under the path being loaded, then compare the bytes. Second, turning a text source into a file causes exactly one layout. Third, loading a file over a file causes no extra layout. Fourth, a failed prefetch for the matching path reports the Unable error. None of these unplaced loads should move the source.